The vesk file-format library offers no way to free the matrices its own readers return, nor to name a coordinate frame. Users and tests therefore have to pull in kiv numeric and space headers just for cleanup and printing. Vesk should be self-contained for these tasks.

Right now vesk_get_float_matrix, vesk_get_int_matrix and vesk_get_float_sparse_matrix tell callers, in the header comments, to release results with kiv_free_cmatrix, kiv_free_icmatrix and kiv_free_sparse. The tag dumper also calls kiv_coord_frame_name. So any vesk user, including the sparse round-trip test, has to include kiv/num/sparse.h and similar headers. I'll add release functions and a frame-name lookup to the vesk API. I'll move the sparse free body, which checks for null, frees mat->data and then the record, into vesk. kiv_free_sparse stays as a one-line forwarder so kiv callers don't break, rather than having vesk call back into kiv. The dense frees have to release the block (row 0) and then the row pointers. That works because a 0-row matrix still gets one row pointer.

Null must be ignored everywhere. check_matrix frees before it tests m, so it can pass null. The header comments need updating. Call sites in the dumper and the test switch over, and the kiv includes go away. The round-trip test should still free the read-back sparse matrix cleanly in both CCS and RCS codings.